The robust layout's fuzz harness still checks against a fixed ±15° angle window. It knows nothing of the skew limit the options now carry, nor of the new skew evidence (the confidence share, and why a skew was not applied), nor of the figures a layout now sets aside. Fuzzed pages should prove the same invariants the unit tests rely on. The angle applied never passes the configured limit, the confidence stays between 0 and 1, a skew that was stopped turns nothing, and every figure box lies on the page.

Today checkLayout takes the layout and the page. It asserts that layout.angle lies between -15 and 15, that blocks and rules lie on the page via onPage, and then walks the lines. The fuzz entry calls it twice, once with default options and once with options derived from the input size. That hard-coded 15 no longer matches how the layout works. The skew search now has a limit, maxSkewDegrees, on RobustOptions, and the tests say the applied angle never passes it. An angle beyond the limit is reported as skewFound with skewStopped set to limit, and angle left at zero. A check against 15 would miss a layout that applies, say, 7 degrees under a 5-degree limit.

So I pass the limit in as a parameter instead of reading it inside the checker. For the default call that is RobustOptions{}.maxSkewDegrees. For the fuzzed call it is options.maxSkewDegrees, so if the options ever vary the limit, the check follows. Against that limit I check the angle. I check that skewConfidence stays within 0 to 1, which the header calls how much of the page agrees. I also check the implication that a stopped skew, limit or confidence, leaves angle at exactly 0. The header promises this, and the dust test shows it for the confidence case. The new figures vector gets the same onPage check as blocks and rules, since the header calls figures "set aside (cleared)" and their boxes are exported through the C API and the JSON report.

I leave skewFound unbounded on purpose, because it may lie beyond the limit by design. The exact-zero comparison on angle is deliberate: a stopped skew should not be merely small. If the layout ever stores a tiny nonzero value there, the fuzzer should catch it.